When the log page cannot read or clear the log file, the message box only says "Error Writing Log File!" or "Unable to write to the log file". The user is not told why or which file is involved, so a permission problem, a folder in the file's place or a symbolic link loop all look the same. The box should keep its current first line and add a second line with the system's reason and the path, such as "Permission denied: /path/to/log". That way the user can fix the cause without guessing.

Today LoadLogFile's finish lambda shows the bare kReadFailed text whenever creating or opening the log fails. ClearLogFile shows kCannotClear when SafeFile::openForWriting, QFile::open or resize fails. errno holds the reason in each of these cases but is never used. The settings window already has a local withReason helper that puts a reason on a second line, and it only adds the line when the reason is non-empty. I'll move it into the shared message-box code and add systemReason, which turns an errno plus a path into "strerror: path". That gives every caller the same format instead of a second private copy.

There are some traps. LogFile::open returns null when fstat succeeds on something that is not a regular file, and errno is not meaningful there. It has to set EISDIR for a directory and EINVAL otherwise. In ClearLogFile the close call can overwrite errno, so I have to capture it before closing. When m_dataPath is empty there is no file to speak of, so the message stays bare. For a symlink, the no-follow open probably fails with ELOOP, and the box should show the system's wording for that.

The tests should check the full text of each box. A directory in the log's place should give "Is a directory: <path>". A link to /dev/zero should give "Too many levels of symbolic links: <path>". A read-only log and a read-only data folder should both give "Permission denied: <path>". The planted-link test needs the same second line for both refresh and clear.